The batch staff sheet's record of which list it loaded, and when, has a gap. After a save, the new state is recorded only once the transaction has committed. A commit from another window or program in that short window can then be taken for the sheet's own, and a later save would overwrite it without warning. Loads and saves should each mark the exact database state they saw, so that any other write is caught. The batch store should also lose its unused row filter, and should share the duplicate-number check and edit tracking with the other sheets.

Today `AllputStore::Save` writes the rows inside a `db::Transaction`, works out the stored print, commits, and only then calls `loaded.Loaded(c_, Month::Start(), stored, n)`. That call takes the connection, so it probably reads the database's current write state after the commit. Another writer can commit between `tr.Commit()` and that read. If so, the sheet records the other writer's state as its own, and the next `db::CheckReplace` passes when it should refuse. The fix is to take the stamp with `db::StampOf(c_)` before `tr.Commit()`, while the transaction still holds the database so no other commit can come between. The stamp is then handed to `Loaded` explicitly, and `Loaded` no longer needs the connection. On the load side, the sheets now take a stamp with `SheetEdits::BeginLoad` before reading and pass it to `EndLoad`. A write that lands during the read is then seen as foreign, not absorbed.

`CheckReplace` used to take a lambda returning `table.PrintMonth(Month::Start())`. Now it takes the `StaffTable` itself, so it can read the print in whatever way it needs. That also makes `AllputStore::Print()` redundant, and I drop it. Callers of `Print()` elsewhere still need a look.

The filter argument of `Load` (0 failing, 1 passing, anything else all rows) goes too. The only caller left, `FillSheet`, passes on its mode, and `ReloadAndRecheck` gives it 3, which means every row. A filtered load would also clash with the rule that the loaded list is replaced only by all of its rows. `Load` now always passes an empty stored text to `ReadSheetTexts`, and `FillSheet` loses its mode. The duplicate-number search moves out of the `staffvalue` namespace into a shared base header, because the wage sheet needs the same check. `NumberTaken` and `NumberTwiceText` stay where they are, so the refusal message here does not change. The three hand-written `Quiet` classes and the signal hookups for dirty tracking in the sheets give way to one `db::SheetEdits`.

Edge cases: a save that fails before commit must not touch the loaded record. It doesn't, because `Loaded` is still reached only after `Commit`. When the inserted print is unknown, the fallback `PrintMonth` read still happens inside the transaction, before the stamp. Tests should pin three things. First, a second connection committing right after a save is still refused on the next save. Second, a write made between the load's stamp and its read is refused. Third, two rows sharing one number are refused before any row is written, with the same row and message as before.